The type that holds the state of a fight on the mat is named as if it were a fight status, and so are its count and its name function. That is confusing, because the fight table has its own status codes, some with the same names (such as ksAufgerufen), and those are about to get named constants of their own. Readers cannot tell at a glance which kind of status they have. The mat state should carry a name that says it is the state on the mat. Behaviour and printed names stay as they are.

Today the header declares the scoped enum tKampfstatus with eleven values, from ksVorbereitung to ksInaktiv. Next to it sit AnzahlKampfstatus = 11 and KampfstatusName, which turns a value into its spelling in the code, such as "ksLaeuft". The transition table tUebergang keeps its Von and Nach lists in this type. tKampfDurchfuehrung stores it in fKampfStatus and returns it from KampfStatus(). The header comment already warns that the fight statuses of the fight table reuse some of these names. Code that writes to the fight table still uses bare numbers, and it is about to get named codes, so the two meanings will sit side by side.

I will rename the type, the count and the name function after the mat state. Renaming the enumerators instead would ripple through every ks... use and change the strings that Stand() prints. So I keep the enumerators and the name table unchanged, and MattenzustandName returns exactly what KampfstatusName returned. I also leave the getter KampfStatus() and the member fKampfStatus alone, to keep the change narrow. Every use has to follow: the conduct code and the Bedienung logic with their using-enum lines, the panel's HajimeClick check, the Mattensteuerung check for ksUnterbrochen, and the test aliases. A file that brings the enumerators into scope with using enum and also includes the new fight-table codes could hit a name clash, for example on ksAufgerufen, so those includes still need a look.

Nothing should behave differently. The transition-table test that checks each offered call against KampfUebergaenge, and the scoreboard tests, should pass under the new names. Stand() should still print names such as "ksLaeuft".